Launching the program currently does nothing useful: it prints a note that the engine is still being built and exits with 0. It should start the game. A second launch of the same installation should bring the running copy forward and exit instead of opening a duplicate. The program folder should become the working folder, and a screen-saver build should honour its command line. If there is no display, the program should say so and fail. On exit it should close down cleanly, return the game's exit code, and relaunch itself when the game asked for a restart.

Today `RunProgram` ignores both arguments, prints a placeholder line to stderr and returns 0. The pieces it needs already exist: `StartEngine`, `RunMainLoop`, `ShutdownEngine`, the window system, the pack and appendix probing, and the named mutex and process helpers. Nothing ties them together. Nothing fills `gProgramPaths` either, so anything that relies on the program folder, such as opening a source file in an editor relative to `programFolder`, has nothing to work from. I am giving `RunProgram` a `ProgramOptions` parameter so the caller can choose the window backend. The header and the caller in main both have to follow that signature.

Single-instance behaviour comes first. I take a short-lived startup mutex under a fixed name only while this copy decides whether it is the first. Then I take a second mutex named after the executable path. If that one already exists, I ask the running copy to come to the front. That copy does so unless it is minimised. Either way I release the startup mutex before returning. Any result other than acquired, including a plain failure, ends the run with 0. Keying the instance lock on the path rather than on a fixed name lets two installations run side by side while still catching a double launch of the same one.

The path derivation goes into `InitProgramPaths`. It lowercases the executable path and copies it into `instanceName`, where every separator becomes ':', and into `programFolder`, where separators become '\\'. `programFolder` is cut just after the last separator. The walk skips the trail byte after any Shift-JIS lead byte, because that trail byte can have the value of a backslash. A lead byte sitting right before the terminator stops the walk. If the folder ends up empty or without a trailing backslash, I append one, but only while `n < kMaxPath`, so the buffer cannot overflow. `CopyPath` bounds each host string to `kMaxPath` and always terminates it. The application-data and documents folders come straight from the host.

After the lock is won, I switch to the program folder and probe the executable appendix. If the appendix marks a screen saver and its command-line handler returns non-zero, I release the lock and exit. When `InitWindowSystem` fails for the chosen backend, I print a short message about having no display and return 1. I would check that `fprintf` is still declared here, since the includes change. I run the main loop only when `StartEngine` returns 0, but I call `ShutdownEngine` and `ShutdownWindowSystem` in every case. That is the same order the test session uses when it tears down.

A restart has to wait until the instance mutex is released. Otherwise the new copy would see the lock and treat itself as a second launch. I spawn it with the exact executable path and no arguments, so no shell or space in the path can reinterpret anything, and I release the process handle without waiting for it. The return value is `gQuitExitCode`.

Tests should pin down the path rules. Separators become ':' and '\\'. The folder always ends in a backslash. A two-byte character whose trail byte equals '\\' is left alone. A lead byte at the very end does not run past the terminator. The engine start and teardown sequence is already exercised through a session helper on the null window backend. `RunProgram` itself depends on host mutexes and the executable path, so it is probably best covered by hand or through those helpers rather than called directly.